The text-mode table (`quorvex --text`) rounds delays to whole milliseconds, so a host on the local network reads "0 ms" everywhere, just like a host that never answered. It also shows only the loss over the whole run, so a problem that started a minute ago is hard to spot. I want sub-millisecond delays, the loss of the last minute, and a per-row strip of the newest exchanges, drawn in UTF-8 or in plain ASCII depending on the locale. The terminal-view tests should check all of this, including in a C locale.

The view now writes the probes' precise figures and two columns of its own after the run's loss. Those columns are the last minute's loss and a strip of the newest exchanges, which takes the room left on the line. The tests of this file still assume the old layout. RowShows builds its expected words from FormatStatistics and wants exactly one word more than that. The pseudo-terminal test waits for a row without " 0 ms ", then checks that the header ends with the loss title and that each row ends with " 0%". The Ctrl+Z test also matches the loss title at the end of the header. With the new columns all of these fail, or pass for the wrong reason.

I build RowShows' expectation from PreciseFigures. I let a row carry up to two more words, because the recent loss and the strip can follow the figures, and I update its comment. The old "answered" test looked for the absence of " 0 ms ". With a LAN host at 0.300 ms that no longer means anything. So I use a small ShowsADelay helper that looks for " ms" at all, since a target that never answered shows "-". The full-width row should be exactly 12 words: the target, four "N ms" delays, two losses, and the strip as one run of marks. Both loss words are "0%" for the namespace hosts. The header should contain the loss title and end with the strip's title from TerminalTable::OwnTitles.

The resize cases go from 40 to 44 columns. The four delays, the loss and the gaps need 41, and the point is still that column 0 gives way while the figures stay whole. The width bounds and the final-table checks move to 44 with them.

The new behaviour needs a test with controllable timing, and namespace hosts are too coarse for that. I use the SimulatedNetwork with three hosts. One answers after 300 µs. One answers after 20 ms but drops every fourth request. The third address has nothing behind it. I run it in a 160-column pty and, under ScopedLocale, once in C.UTF-8 and once in the plain C locale. The worker advances network time in 100 ms steps for at least ten minutes, and keeps going until the view has drawn two more frames. I count frames by the clear-to-end escape. After Stop, I only trust a frame drawn wholly after that point, so that the figures are frozen.

Then I pin these down. The LAN row shows "0.300", 0% recent loss, and a full strip of LAN marks that reaches the edge, with at least kFewestStripMarks marks. The lossy row shows "20.0" and a last-minute loss between 20% and 30%; a quarter, give or take one request at the window's edge. Its strip repeats with period four, uses only the region and lost marks, and has exactly one loss in its last four marks. The silent row shows "-", 100%, lost marks, and "!" as the last mark. In the C locale, every byte of the output must be below 0x80. SIGINT then ends the view, and the exit status is 1 because one target never answered.

The LineWords helpers also need a look. IsNumber has to accept one decimal point, and FigureOffsets has to read figures backwards, including "-", so that other tests that find figure offsets survive the new layout.